Several test files carry #include lines for headers they never use directly. These include support/running.h, support/windows.h, ui/mainwindow.h and ui/programcontext.h, along with various Qt widget headers. The unused includes slow builds and hide what each test really depends on. Each test should include only what it uses.

This test file pulls in support/running.h, support/windows.h, ui/brokerwindow.h, ui/langstring.h, ui/mainwindow.h, ui/maskededit.h, ui/objectnode.h, ui/programcontext.h, ui/quoteform.h and QLineEdit, but nothing in it seems to name their types directly. They most likely came along from copying another test's header block, or they are already reached through support/program.h. The same pattern shows up in the validation, file-command, start-up and data-location tests, so I am cleaning them all together rather than one at a time.

I am dropping only what each file does not name itself and keeping the headers it visibly uses, such as QClipboard, QMenu, support/brokershown.h and the ui headers for about, amount and province. The risk is that a file silently relied on a transitive include. In that case the build will fail, and I add back exactly the missing header rather than leaving the broad set in place. A clean build plus the unchanged tests passing is the check, since behaviour must not change.